In the options dialog test for the MIDI input list, one entry in the `cases` table is written on a single line that runs past the project's line-length limit. Reflow it to match the formatting style so the file passes the formatter check. Test behaviour must not change.

The test `TheMidiInputListKeepsAChosenInputThatIsAbsentAndStores` builds a table of `SCase` entries. Each entry holds the stored input name, the expected list items, the expected selected index, an index to pick (or -1) and the value expected to be saved. The third entry, the "Unplugged 20:0" case where nothing is picked, carries the long "(не подключён)" item. That makes it noticeably longer than its neighbours and probably over the column limit the formatter enforces. The next entry has the same long item but fits, likely because `1, strKey` is shorter than `-1, "Unplugged 20:0"`.

I only wrap that one initializer, putting each field on its own line the way clang-format would break a braced list that is too long. I leave the other rows alone rather than reformatting the whole table. The values stay identical: same strings, index 3, pick -1, saved "Unplugged 20:0". No test assertion changes, and there is nothing new to pin down.